The strict whole-number check on record codes is kept in the widget kit's field-table header. Picture, map and tide windows include that header only to get the check. That ties plain text-to-integer conversion to UI field bookkeeping. The conversion should live with the core code so these screens no longer depend on the field table. Its behaviour must not change.

Today kit::toInteger sits in kit/FieldTable.h next to the showStored helpers and the Shift-JIS byte bookkeeping. It accepts a decimal integer with an optional sign and nothing else: no blanks and no full-width digits. Anything else throws ConversionError naming the field. Callers such as TPhoto_BigF::readPhotos and Btn_NoClick pull in the whole field-table header for this one function. So do TPhotoF, the map and tide input forms, and TMenteF. I will move the declaration into a core header, core/TextNumber.h, under the kelpora namespace where ConversionError already lives. Each caller then includes that header and no longer includes FieldTable.h.

The parsing rules and the thrown exception must stay identical. TMenteF catches kelpora::ConversionError to show its message. TPhotoF::readStatement relies on the check before splicing the code into SQL text. I could leave a forwarding alias in kit, but that keeps the dependency alive, so I will update every call site. I still need to search the project for any remaining kit::toInteger users. A test should pin that leading and trailing blanks, full-width digits, empty text and stray characters all throw, and that signed values convert.